The official transport tests stop at submission and download. Nothing checks what a job becomes when the service answers a status query. Queued, running, failed and cancelled replies should each set the right phase, message and start/finish times, and they should replace any stale message. There is also no end-to-end check that an accepted task, once reported as succeeded, is driven through the store's official hook to a ready job with the original file on disk. Without these tests, regressions in the polling path, the file it writes or the "no hook" case go unnoticed.

Today the transport fixture covers the create call and the download refusals. The query step that moves an accepted job forward is only exercised indirectly, if at all. K5OfficialTransport::advance takes a job and a context, reads the task status and rewrites the job. K5Jobs::continueOfficial routes through whatever handler installHook put in K5Jobs::officialHandler. I want both pinned down from a job the service has really accepted, not from a hand-built K5Job with a made-up runID.

Getting an accepted job needs the whole step world: a ledger, credentials, a saved key, a written document, a store, and a submission. That world lives in the step tests' fixture, and a transport test cannot also inherit that fixture. So the world becomes a plain OfficialJobWorld class. Its start() returns false instead of calling GTEST_SKIP, because a skip macro cannot return from a bool function. OfficialJobTest becomes a thin subclass that skips when start() fails. The new accepted() helper submits a text request and returns the recorded job. Alongside it go officialQueryPath and officialQueryTask, which script the reply in the shape the service uses. Here I include OfficialSteps.h, build a world inside each test, and skip when it doesn't start.

The first test is table-driven over the four non-terminal-success statuses. Each row starts from a copy of the accepted job with a stale message, "an older message", so I can see that queued and running clear it. Failed must carry the error code into "官方生成失败（1027），可凭任务编号核对。" and cancelled must read "官方任务已取消。". The rows also fix the timestamps: running sets startedAt, and failed and cancelled set finishedAt without startedAt, since this job never saw a running reply. The step itself must succeed in every row. A failed task is a normal outcome of the query, not a transport error.

The second test scripts a succeeded reply whose content URL points at the fake's CDN path, installs the hook, and calls continueOfficial. I expect phase "ready", progress 1.0, a finish time, no message, and fileURL at original.mp4 in the job's media folder. The sha256 should match the fixture video. I set umask 027 around the call and check the file comes out 0640. That pins the mode the download writes with under a restrictive mask, and I restore the old mask right after so later tests aren't affected.

Two more points matter in that test. The ledger should hold "downloading" at that point, not "ready": the transport records the phase before fetching, and saving "ready" is the caller's job. A test that saw "ready" in the ledger would mean the responsibility moved. The last request must be the CDN path, and the test checks it has no Authorization header, since the download goes to a plain content URL rather than the API.

Finally I clear officialHandler and call continueOfficial again. The store must answer "官方连接尚未就绪。" rather than crash or hang. Clearing the hook there also stops it leaking into other tests in the same process, though I should still check whether other tests install it and assume it persists.